Exporting large lists to a Windows-1252 file is slower than it should be. The CSV text is built field by field, and the encoding step then converts it one character at a time, with a lookup and a growing byte array for every character, even for plain ASCII and Latin-1 text. Encoding should be much faster for typical text. The output bytes and the count of replaced characters must stay exactly the same.

Right now `Windows1252::encode` reserves space, then for each UTF-16 unit it checks for a surrogate pair, calls `byteOf`, and appends either the byte or '?' to the `QByteArray`. Most of the export is ASCII or Latin-1. Characters below 0x80 and from 0xA0 to 0xFF map to the same byte value in Windows-1252, so they don't need `byteOf`. Only 0x80–0x9F and anything above 0xFF need the table. My plan is to read `text.utf16()` directly, add a fast path for those two ranges, and write through a raw pointer into an array pre-sized to `text.size()`, since one unit never produces more than one byte. When a surrogate pair collapses to a single '?', the result is shorter, so I truncate to the bytes actually written at the end.

Cases to keep: a lone high surrogate at the end of the text, or one not followed by a low surrogate, still falls to `byteOf` on its own. A valid pair still counts once in `replaced`. Tests should compare the output and the replaced count against the old behaviour. The inputs should mix ASCII, Latin-1, the 0x80–0x9F code points, unmapped BMP characters, valid and broken surrogate pairs, and empty text.